The report is always written in Windows-1252, so a regional decimal separator that this encoding lacks (such as U+066B) is swapped out, and the user is warned about it. Now that outputs can be written in UTF-8, that separator should be kept in UTF-8 reports. The swap and the warning about it should happen only when the report really is Windows-1252.

Today AvisoSeparadorInforme takes only the regional settings. It asks SeparadorDecimalInforme which separator the report will use and warns whenever that differs from the regional one. SeparadorDecimalInforme now takes a Codificacion and keeps the regional separator under UTF-8. So the warning has to pass the same encoding along, or it would report a swap that never happens in a UTF-8 report. I add a Codificacion parameter and forward it. The header gives it a default of Windows1252, so existing callers keep their current behaviour.

The warning text still names Windows-1252 outright. That stays accurate, because a swap can now only happen under that encoding. An empty separator still returns nothing. The caller in the command-line tool should pass the output settings and the output encoding, not the input's. Tests should check that U+066B under UTF-8 gives no warning, that under Windows-1252 it still warns, and that a separator Windows-1252 can hold never warns.